The show engine's overlay flag works backwards. The viewer's preview, which sets it, gets the navigation panel, and a plain engine opening a show that asks for the panel (opt_fcp) gets none. The flag should mean "no extras", so that a flagged preview has no panel and an unflagged show gets the panel it asks for.

In TZylEngine::Open the overlay is built by CreateShowOverlay. That call gets the source's accessor, document, size, bound volume and pause methods, the rounded length, the volume, and then the negation of fOverlayFlag, followed by fRoot. The overlay treats that argument as its "no extras" switch. So inverting our flag means an engine made with overlayFlag set asks for extras and gets the navigation panel, which is the opposite of what the viewer's preview wants. The fix is to pass fOverlayFlag straight through. I keep the flag's meaning and do not rename or flip it in the constructor, because the callers already pass it with the "no extras" intent. I will also note that meaning beside the constructor declaration.

A test should open a show with opt_fcp set twice. On the flagged fixture engine, the overlay exists and its NavPanel is false. On a fresh engine built with overlayFlag false, NavPanel is true.